On Linux, a mouse whose hidraw node this user may not open simply vanishes from the device listing. Nothing says the device is there but lacks an access rule. Likewise, when opening a node for configuration fails, the caller cannot tell a permission problem from a node held by another program. We want the listing to report wanted nodes that are refused for lack of rights, and opens to say why they failed. Writers should take the node's lock and readers should not. The test fake has to model all of this.

The fake hidraw system in the tests refuses an open of a node that is missing, absent or not openable, and it always sets errno to ENOENT. That is enough for today's backend, which skips any node it cannot read. The backend is about to tell EACCES and EPERM apart from other failures, both when listing and when opening. It will also call a new lock(fd) on the HidrawSystem interface for read-write opens. The fake therefore needs a configurable errno for a refused open and a way to pretend another program holds the node's lock.

I keep missing and absent nodes on ENOENT, so a vanished node still reads as gone. The openable flag then reports a per-node openError that defaults to ENOENT, so existing tests keep their behaviour. The lock override resolves the fd to its node. It returns NodeLock::Held when heldElsewhere is set. Otherwise it records the node under the mutex and returns Taken. A locked() accessor exposes that record, the same way opened() does, so tests can assert that only a writer locks.

The tests should pin several cases. EACCES and EPERM are noted only when the listing's database ids are known and the filter admits them, while ENOENT and EBUSY are not noted. A held node refuses a writer and closes the fd, but still serves a reader. An open refused with EACCES or EPERM reports NoAccess. A read-write open records exactly one lock and a later read open adds none.